When `talvorin text` is given several files, every legacy presentation is converted through LibreOffice before any text comes out, and each file's text is held whole before it is printed. An interrupt can leave LibreOffice running with its work folder behind. The GUI conversion run gets none of the shared LibreOffice start, and shows no progress while converting. I want text written out as it is read, legacy files converted together only when the first one is reached, with a cap on files per LibreOffice start, and interrupts that stop LibreOffice cleanly. Plain reads must give the same bytes.

Today `RunText` calls `PrepareLegacyConversions` over every file before the loop whenever there is more than one file. It then passes a `const OfficeBatch*` down through `ReadPresentationText` and `ReadGuarded` to `Convert`, which asks `prepared->Find(identity)` before falling back to a single `OfficeConversion`. Each file's text is built in full, checked with `IsValidUtf8`, and only then written. Neither `OfficeBatch` nor `OfficeConversion` is given anything that ties its child process to the session, so an interrupt has nothing it can use to stop them.

The cause is that the batch is an up-front, all-or-nothing step. Everything legacy in the command line is converted before the first byte of output. There is no bound on how many files one LibreOffice start takes. The batch is a plain value with no notion of "the files still to come", so a caller that walks files one by one, as `ConversionRun::ConvertAll` does, cannot use it.

I'll replace the `prepared` pointer with a small owner object. It holds the `RunContext`, an `OfficeWatch` (the child registry and, in the GUI, the progress UI), and a callback returning the files still ahead. Its `Prepared(identity)` first looks in the current batch. On a miss, and only if that identity hasn't been tried, it drops the old batch, since its results have been read by then or were left out. It then prepares a new one from the upcoming files, capped at `kFilesPerOfficeStart`. `PrepareLegacyConversions` gains the watch, a `limit` that stops collecting items, and a `taken` set it fills with what it batched. That way a file left out of the batch's results is not batched again, and it falls through to its own conversion. `Convert` takes the object's context when one is given, and passes its watch to `OfficeConversion` too. I prefer this over keeping the up-front call with a limit, because that still delays output and still cannot serve the GUI loop, whose file list may change while it runs.

For streaming, `ReadOptions` gets a `sink`. I'll add a `StreamPresentationText` entry point. `ReadGuarded` wraps any sink so that each piece is checked for valid UTF-8 before it is handed on. This assumes the reader hands pieces over on character boundaries, which still needs a look. `content.text` is still checked as before. `RunText` then writes each piece straight to `out`, writing the separating line feed only once a file's text begins. If a file fails part-way, the error message follows what was already printed. A write failure is thrown as a non-`std::exception` type, so the reader's `catch (const Error&)` lets it through and the command can stop with the errno.

Edge cases to watch. When fewer than two items remain, or no office program is found, `PrepareLegacyConversions` returns null and `Prepared` returns empty, so `Convert` converts the file alone. The `tried_` insert keeps a failing identity from triggering a new batch every time. `ExtractPresentationText` and `ExtractPresentationContent` take an optional owner, so the GUI run can pass its own. The overloads that take a `RunContext&` stay for callers without one. Callers that build `ReadOptions` positionally move to designated initializers that include `.sink = {}`.

Tests should pin down that streamed pieces, concatenated, equal the expected text byte for byte for every sample. The shared-start test should check that an explicit batch still uses one start. Reading the same files one after another through the new owner should make exactly one more start, converting them together when the first legacy file is reached.